The SMS texts editor builds its length counter ("12/40") and its "za długi" remark inside the Qt dialog code. The native Windows editors now being enabled need the same counter text and remark. They should come from one shared place so both front ends show identical wording.

ShowLength in the Qt editor computes the stored length through SmsTextsForm::StoredLength. It compares that length against kMaxStoredBytes and then formats the counter itself with QStringLiteral("%1/%2"). It also hardcodes the Polish remark "za długi" for a text that is too long. The Win32 console is about to open the editors natively and will need exactly that wording. Keeping a second copy of the format string and remark there would let the two front ends drift apart. So I'm moving both into the form class: a static LengthText(stored) that returns a std::string, and a constexpr kTooLongRemark string_view. The Qt side only converts what it gets. The remark contains a non-ASCII character, so I convert it with QString::fromUtf8 using the view's data and size. I don't rely on a terminator, and an empty view yields an empty QString, just as before.

The colouring logic and the tooLong check stay as they are. ValueLabel::NameFor gets the same treatment through a shared ValueName. A test should pin LengthText's output ("12/40" style) and the exact remark bytes, including the case when the text sits at exactly the limit, which is not flagged.